Recomposing the rule body after an option change (which face is shown, or the ST, PI or LL scale choice) has no check on a real Qt surface. Nothing confirms that the pixels after a recompose match a fresh composition of the new state. Nothing confirms either that the upper stator, slide or lower stator keep their pixels when the option change does not touch them. Stale marks or wrongly cleared bands could reach users unnoticed. I want pixel-level coverage of these option changes, including a face switch, so incremental redraws stay correct.

ComposeRuleBody takes a surface, a RuleState, the graduation tables, a ComposedRecord holding what was last drawn, and a hooks object. Because it is handed the previous record, it probably redraws only the parts whose inputs changed. That saves work, but it carries a risk. A part that should be redrawn might be skipped. A part that is redrawn might not clear what was under it. The result would be leftover graduations that only show up as pixels. Tests built on the recording surface can confirm which draw calls happen. They cannot confirm what the surface finally holds, so I want this check on QtSurface itself.

My plan is a parameterised test. It composes the "before" state, snapshots the image, then composes the "after" state into the same surface with the same ComposedRecord. Separately, it composes the "after" state into a fresh surface with an empty record. The two results must be pixel-identical, which is the main property. I also want to confirm that the incremental path leaves alone what it should. So each case says whether the upper stator, slide and lower stator are expected to keep their pixels, and the test compares those row bands against the snapshot. The bands are rows 0 to 50, 52 to 117 and 119 to 169. I leave out rows 51 and 118 because they are probably shared borders that belong to neither part alone. A final check that the before and after images differ keeps a case from passing just because its two states happen to render the same.

The cases cover four situations. Changing ST on the front face should touch only the slide. Changing PI on the back face should leave only the lower stator kept. Changing LL on the back face should leave only the slide kept. Flipping the face should redraw everything. A small StateOf helper starts from RuleState::Defaults and sets SlideRev, ScaleST, ScalePI and ScaleLL. That keeps the table readable, and a name printer gives each case a readable test name. NoComposeHooks is used so that no hook side effects take part. These expectations encode my reading of which parts depend on which option. If a band check fails, I need to work out whether the expectation is wrong or the redraw is wrong before changing either.

Building the graduation tables is probably not cheap, so BuiltTables builds them once into a function-local static unique_ptr and reuses them in every case. The snapshot has to be a real copy taken through toImage(). The comparisons read body.image(), which may be a reference to the live buffer, and holding that would make the kept-band checks meaningless. Rows uses QImage::copy with an exclusive bottom, so the bottom bounds I pass are 51, 118 and 170.

The file needs new includes: memory, plus the headers for ComposedRecord, RuleState, the compose hooks and ComposeRuleBody. The body size comes from kRuleBodyWidth and kRuleBodyHeight. I should confirm the height reaches 170 rows so the lower band is fully inside the image.